When bench_wire hits a fatal error after the simulator has started, it prints a message and exits without shutting the simulator down. The simulator process then keeps running. Any failure after startup should stop the simulator before the tool exits.

Today die() writes "bench_wire: …" to stderr and calls exit(1). The vsim::SimProcess lives on the stack in runExchange and runDead. It is started in start(), and sim.stop() is only called on the success paths. exit() does not unwind the stack, so the SimProcess destructor never runs, if it even stops the process. After startup, every die() call therefore leaves the simulator behind. Threading the SimProcess into each die() call would touch every call site and still miss calls made deep in helpers. So I'll keep a file-scope pointer in the anonymous namespace and have die() stop the process through it when it is set.

The pointer must be set only after sim.start() succeeds. If start fails, die() runs with the pointer still null and does not try to stop a process that never launched. After the explicit sim.stop() in runExchange and runDead, I reset the pointer to null so it never points at a SimProcess that has gone out of scope. A test should force a failure after startup and check that no simulator process is still running afterwards.